The editor page's view talks to a single all-purpose editor model for everything. It connects to the model's tool, command-bar and shortcuts signals, calls refresh and updateEstimate on it, reads and writes command-bar, shortcuts and show-original state on it, and hands the whole model to the toolbar and the annotation canvas. That model is now split into a document, per-page state and a render job, and the view has to follow the split. Each widget should be given only the parts it needs, so that its dependencies are narrow and easier to reason about. Behaviour should stay the same.

Right now EditorView treats EditorModel as a single object for everything. In buildStep it connects the model's toolChanged, isCommandBarOpenChanged and isShortcutsOpenChanged signals to showCanvasOrStage, followCommandBar and followShortcuts. The brand and style store lambdas call refresh and updateEstimate straight on the model. showCanvasOrStage reads tool(), the overlay followers read isCommandBarOpen and isShortcutsOpen, the shortcuts sheet's close callback calls setShortcutsOpen(false), showEvent calls refresh, and releaseOriginal reads and clears showOriginal. The toolbar and the canvas are both built with the full model pointer.

The model now exposes three parts: document(), which holds the tool, the annotations, the selection and the crop; page(), which holds the command bar, the shortcuts sheet, show-original and the detecting or reading flags; and render(), which holds refresh, the estimate, the export pixel size and the estimated bytes. The top and bottom bars are already being moved to connect through these parts, and the view has to do the same. Each signal connection moves to the part that emits it. Tool changes come from EditorDocument. The command-bar and shortcuts signals come from EditorPageState. Refresh and updateEstimate go through render(). The guards stay as they are: each call still checks m_model first, and the shortcuts callback captures the model pointer and checks it before reaching page().

The toolbar and canvas are where narrowing the dependency actually pays off. EditorToolbar now takes a document and a page state. It needs the page only because it watches isDetectingSensitiveChanged. Its sensitive-data button used to call the model directly; now it emits sensitiveSearchRequested, and the view connects that signal to EditorModel::hideSensitiveData. That keeps the toolbar from reaching back into the whole model to start a job that coordinates several parts. I could have handed the toolbar the model as well as its parts, but that would undo the point of the split. A signal wired up by the view, which already owns the model, is cleaner. AnnotationCanvas gets the document and the render job, because it draws the annotations and probably relies on the render output. I still need to check that the canvas constructor has that signature. PreviewStage, CommandBarView and BackdropDraftSheet keep taking the full model for now. I am leaving them alone and not narrowing them here.

One edge case is lifetime. The connections now use sub-objects of the model as senders. They stay valid only if document(), page() and render() return references owned by the model that live as long as it does. The connections now dereference m_model where it was previously only passed along as a pointer, so buildStep must run only after the model exists. I should confirm that these accessors return stable references and not temporary copies; otherwise the connections would attach to something short-lived.

The remaining reads are straight substitutions. showCanvasOrStage compares document().tool() with EditorTool::preview. followCommandBar and followShortcuts use page(). releaseOriginal checks page().showOriginal() and clears it with page().setShowOriginal(false), which keeps the fix for a Space release that happens elsewhere. showEvent refreshes through render() and otherwise behaves exactly as before, including putting focus back on the command bar's field.

For tests, the page tests should show that switching tools still moves the canvas stack between the stage and the canvas. Opening and closing the command bar and the shortcuts through page state should still create and show the overlays lazily. Kit, logo or export-settings changes should still trigger a render refresh or a new estimate. Pressing the toolbar's hide-sensitive button should still start the sensitive-data search on the model. Leaving the page with Space held should still clear showOriginal.